The dbf library now exposes its table class as dbf::TTable in "dbf/table.h", and the field definition types as TFieldDescriptors and TFieldDescriptor. The walk benchmark still refers to the old dbf::TDbf and TTableFile names. It must build against the renamed API.

WalkAllFields takes a dbf::TDbf reference, and BM_Walk declares a dbf::TDbf. It also binds the result of CachedWalkTable to a const TTableFile reference. The shared bench helpers header now includes "dbf/table.h" and works in terms of dbf::TTable. Its cached-file struct, which holds Folder and Name, is now TBenchTable. So this file stops compiling until its types match. The bench struct probably gets its new name so that it does not read like a second kind of table next to dbf::TTable.

The fix here is a pure rename. WalkAllFields takes dbf::TTable&, BM_Walk declares a dbf::TTable, and the cached entry becomes const TBenchTable&. I keep the behaviour the same: UseTable, Open, ResetPeakResident, the field walk and the visited count. Other users already have the same treatment, namely the quiz benchmarks and the resident-growth test. A compat alias for TDbf would avoid touching call sites, but it would leave the old name around. The real check is that the benchmark builds and reports the same record counts as before.